Several exporters repeat the same two small jobs. One takes a text box part's markup and runs it through a replacement table. The other turns an image bag's href into a photo path by stripping "file:///" and reading "%20" as a blank. Each copy can drift apart from the others, and a new exporter such as the Milenium insert would have to copy them again. One shared behaviour is wanted.

Today the NITF exporter's NITFBlock calls PartMarkup and then ApplyReplacements with kBlockStyles. The other exporter's Converted does the same with kInlineMarks before applying its inter-titles. On the image side, NITF's MediaPath and the other exporter's PhotoPath both read Image's href, drop a leading "file:///" and replace "%20" with a space. MediaPath looks the child up with Child and PhotoPath with ChildElement, so the copies already differ slightly. They belong next to PartMarkup in the shared part-markup header, because that is where every exporter already goes for story markup. Merging them also lets a Milenium part reuse the same path.

Both helpers go into the part-markup unit. That unit then needs core/config_reading for ApplyReplacements. MediaPath keeps its own job of prefixing gExportImagesDirectory only when the path is non-empty, and PhotoPath is removed. I should check that moving NITF from Child to ChildElement keeps the same result when Image is missing, which should still give "". Tests should pin that down: no Image, an Image without href, a "file:///" prefix stripped only at the start, every "%20" replaced, and converted output equal to the old two-step sequence.